Rebuilding the index from the previous scan links every remembered folder to the folder that holds it, so that an unchanged folder can be walked without being listed again. Today each link costs a lookup of the parent's path in the path table. On large trees that is a lot of repeated work. I want this linking to be cheaper while staying correct. That includes folders created between scans, whose ids come after all the others and so are out of walk order.

In loadPreviousFolders, after p.byPath is built, the code visits every slot. It cuts the path at its last kFolderSeparator, treating a cut at position 0 as the root "/". It skips paths with no separator or with a trailing one. It then calls p.byPath.find on the parent path and threads the slot into the holder's firstSubfolder/nextSibling list. That gives one path-table lookup, with its hashing and comparing, for every folder it does not skip.

The ids follow the walks that wrote them, so a folder's holder is usually on the line of folders that led to the slot before it. I plan to keep a small stack of slots, `chain`, as that ancestor line. A root-like path (no separator, or one at the end) resets the stack to just itself. For other folders I pop entries until the top holds the parent path. The containment test must cover an exact match, a separator right after the prefix, and an outer path that already ends in a separator, like "/". If the top equals the parent path I use it directly. Otherwise I fall back to p.byPath.find, so folders added later and numbered out of order still get linked. When the top matches but its changedNs is 0, I give no holder. I still need to check that this agrees with what the path-table lookup would return for such an entry, so the fast path and the fallback cannot differ. Each slot is then pushed onto the stack.

The rescan test should add a deeper folder inside a new one, such as "o3/i2/made/deeper", so its ids come after every other. It should also update the reread and folder counts for the second scan. Then a third scan should reread nothing, list nothing, and still match a full read.